Rebuilding the register's index lists in parallel leaves every slice's store holding spare capacity. Shrinking each slice after filling it does not reliably give that memory back. The finished slices should hold only what they store, so that building the index does not leave memory behind for each slice.

Today each slice in RebuildIndexLists reserves rows in its own CCmnRegIndexStore, appends entries into it, and then calls Fit. Fit calls shrink_to_fit on m_Rows and on each segment in m_Segments. shrink_to_fit is only a non-binding request, so the room a store outgrows while it fills may stay allocated in every slice. That waste then scales with the number of slices. I would rather copy the rows into fresh vectors built from iterator ranges, which should come out at about their exact size. Filling a single per-thread store and copying out of it means the surplus is paid once per thread, not once per slice.

So I replace Fit with TakeFitted. It clears the target, copies the rows and segments, and carries over m_DeadUnits. It then empties the source but keeps its capacity: its rows are cleared, its segments are trimmed to at most one, that one is cleared, and its dead-unit count is zeroed. An empty source must work, and Append afterwards must still work on the single kept segment. That needs a look in Append. A test should check that pieces match what the old path produced, including TextUnits.